The analysis now writes a per-month file of people's and robots' visits, but the month's loaded extras do not carry it. The windows, the synthesis and the JSON report should show visits and unique visitors. A month analysed before visits existed should be flagged as needing re-analysis, not shown as zero.

MonthExtras already gathers the per-month files that go beyond the original results: robots, audience, hours and families behind `present`, and countries behind `countriesPresent`. Each absent file means the month was analysed by an earlier version, and the windows ask for re-analysis. Visits are a new per-month result of the same kind, so they belong here. I add a `visitsPresent` flag and a VisitSummary after the families field. I do not fold visits into `present`. If I did, a month with all the older files but no vis- file would lose its robots and hours as well, even though that data is valid.

Whatever fills MonthExtras still needs a look, so that it reads the vis- file, sets the flag only on success and records a problem when the read fails. The JSON report writes null for visits when `visitsPresent` is false, so the default of false matters. Tests should pin down that a missing vis- file leaves `visitsPresent` false and the other flags untouched, and that a file that is present fills the summary.